The printing test in the Qt user-port suite fails on Windows machines that have no printer installed. There, the preview's Print button writes a PDF instead of asking for a printer. The suite should pass on such Windows hosts, including build machines, and still check the print flow wherever a printer can be chosen.

The test PrintingShowsThePreviewFirstOnTheLocalesPaperAndItsPrintButtonAsksOnce loops over a US English locale paired with Letter and a German locale paired with A4. For each one it expects the preview to open on that paper, and it expects the preview's Print button to ask for a printer exactly once. On Windows with no printer installed, Qt's print path saves a PDF instead of asking, so the "asks once" expectation cannot hold. That is a fact about the host, not a fault in our code. The other suites already use a VESKPLAN_SKIP_ON_WINDOWS helper for missing tools, but that would skip the test on every Windows host.

I would rather make the skip depend on the actual condition. So, under Q_OS_WIN only, I check QPrinterInfo::availablePrinterNames(). If the list is empty, I call GTEST_SKIP with a message that explains why. This needs the QPrinterInfo include. Windows hosts that do have a printer, and all other platforms, still run the whole loop with both locale cases.